Several things make zdawnik-check's command line awkward to use in scripts and on servers.

When its output goes to a pipe that the reader closes early, such as `| head`, the checker should end quietly. It should not report a write error.

Under cron, CI or containers, where XDG_RUNTIME_DIR is unset, Qt prints a warning about the runtime folder. That warning clutters the checker's output.

A mistyped option currently dumps the whole help text. It should print a short error with a pointer to `--help`.

`--help-all` should give the same help as `--help`.

The program's Print helper writes the UTF-8 bytes with fwrite and then flushes. It returns false if either step fails. Nothing tells a closed pipe apart from a real failure. A reader that goes away therefore turns into an error exit, and the report writer in CheckRun would also say "cannot write the report". The other half of this work adds a shared check, EndIfReaderGone, in check/BrokenPipe.h, and CheckRun now calls it from its writeFailed path. Print should use the same check so that both outputs behave alike. Print clears errno before writing, so a stale value cannot be mistaken for EPIPE, and on failure it passes errno to that check before returning false. Probably the check ends the process when the error is EPIPE and otherwise returns. I still need to confirm that in BrokenPipe.

The XDG_RUNTIME_DIR warning comes from QStandardPaths, which Qt consults while it starts up. To catch it, the message handler has to be in place before the QGuiApplication is constructed. I keep the handler that was there before and forward every other message to it. That way only this one known line disappears, and real Qt warnings still reach stderr. I match on the message prefix rather than turning off all of Qt's warnings, because those other warnings still matter for diagnosing font or platform trouble. One assumption needs care: I am assuming qInstallMessageHandler returns a callable handler (Qt's default) rather than null. That should be checked, because the forwarding calls it unconditionally.

For a parse error, the full help buries the actual complaint. The conventional short form names the error and then points to `--help`, and the error text keeps going through VisibleText. `--help-all` is an option Qt's parser knows when help is added. The checker has no Qt-specific options of its own, so that help would say the same thing, and answering it with our help text keeps it consistent.

Tests should pin down four things. Piping the output into a reader that closes early should give no "cannot write" message. An unknown option should produce exactly the two-line error and the could-not-check status. `--help-all` should print the same text as `--help`. A run with XDG_RUNTIME_DIR unset should leave stderr free of the runtime warning.